A preview can be killed at any moment, and the next run must still find a report. When it simulates an old report from a version without a manifest, that report should also lack the dressing-room pages, because such versions never wrote them. The scenario should match real old output.

The test KilledPreview.EveryMomentLeavesAReportTheNextRunFinds has a case that builds a report from a version that had no manifest. It copies a report into the old folder. Then it deletes `.vestaro-manifest` and `wardrobe.html`, because those versions produced neither. The report now probably also contains `dressing-room.html` and `dressing-room.js`, and the copied report leaves them in place. So the fake old report has files a real old version never wrote. That can hide bugs where the next run treats leftover dressing-room files as proof of a newer report, or fails to handle their absence.

I will remove all three pages in one loop over their names rather than adding two more remove calls, so any later page can join the same list. I will also widen the comment to mention the dressing room. The rest of the case stays as it is, including the collection of `set-` pictures. The test should still show that the next run finds the report when all three pages are missing. I still need to check which files the report writer actually produces, so the list is complete.